The policy command's decision check currently goes through a boolean-plus-message call. The model now produces a single decision that carries its own reason, and the command should print that decision. "allowed" or "refused" should come with the reason's text when there is one, including the notice of trusted-only mode. The exit status should still be 0 for allowed and 1 for refused.

Right now PolicyCommand::Run calls model.IsAllowed with the client argument, the URL and the protocol, filling a std::string message through an out-parameter. It prints "allowed" or "refused", then ": " and the message if it is not empty, and returns 0 or 1. The model is moving to DataModel::Verdict, which carries a Reason naming the step, settings, source and categories. Other callers already read IsAllowed, GetMessage and GetReason from a verdict. The tests treat the message as that reason's text.

So I call model.Decide(args[1], url, protocol) and keep the Verdict. I take the allowed/refused word and the message from it and print them exactly as before, and the exit code is unchanged. An allowed verdict can still carry a message, so printing it whenever it is non-empty, not only on refusal, matters. I note that in a comment. Whether IsAllowed is still needed by anything else needs a look. A test should check both exit codes and that the printed message matches the verdict's message.